The inspector's side panel can be drawn over the statistics lines that stand at the upper left of the picture, which hides them. The panel should also be able to keep clear a band at the top of the left half, so those lines stay readable while a ship is being inspected.

Right now drawInspectorPanel takes a topRoom and a bottomRoom and passes them, with the picture size and the alien's screen x, into CInspectorPanel::layout. The only thing the panel knows to avoid is a strip at the top and one at the bottom across the full width. The statistics lines (Number Dead, Best Age, Worst Age) sit at the left near the top. When the panel is placed on the left half it can run over them, because nothing tells it about that extra band.

Adding a third loose double would make the call sites easy to get wrong, since all three values are plain pixel counts. So I am putting the three rooms into one small struct, SPanelRooms with dTop, dBottom and dLeftTop, and passing it by const reference. CInspectorPanel::layout then takes the left-top room as a new field of its input, and I still need to check how its placement uses it. Callers have to work out dLeftTop, most likely from the block that the statistics lines occupy. That is why those lines are moving into a class that can report their box without drawing. A test should pin two things. A panel placed on the left half keeps dLeftTop pixels clear at the top. A panel placed on the right half ignores dLeftTop and keeps only dTop and dBottom.